The program launcher keeps its own copy of the child-spawning code, which duplicates what the scoped process helper already does with posix_spawn. The two can drift apart. Launching a program should go through one shared path, so fixes and behaviour stay consistent.

Today the ProgramProcess constructor builds an argv from the executable path by hand. It sets up file actions that point stdin and stdout at /dev/null, dups stdout onto stderr, and calls posix_spawn directly, storing -1 in pid on failure. ScopedProcess does nearly the same work in its own constructor, but with posix_spawnp and an output file. My plan is to pull ScopedProcess's body out into a static function that returns the pid, or -1 on failure. Its constructor then just initialises pid from that function, and ProgramProcess initialises its pid the same way with the executable as the only argument. Making ProgramProcess a ScopedProcess member would tie their lifetimes and destructors together, and I only want to share the spawn step.

A few behaviours shift and need checking. Lookup becomes posix_spawnp, so a bare name now searches PATH, while absolute paths still behave as before. Output goes wherever the default outputFile points, which probably discards it but still needs a look. I also have to confirm what happens to stdin, since the shared code may not redirect it to /dev/null. A test should pin down that a missing executable still yields pid -1, and that a real one spawns and can be waited on.